The German names for the even chances and the chance pairs ("Rot/Schwarz", "Manque/Passe", "Gerade/Ungerade", and so on) are written out separately in several windows and in the command-line report. Number formatting also exists twice: a Qt-only helper for the GUI and a separate one for the CLI. The copies can drift apart, so a renamed chance or a changed rounding rule would show up in one place and not in the others. Every view should take these names and figure formats from one shared place. The saldo curve window's constructor has also grown long and should be easier to read.

Today the saldo curve window keeps its own file-local table, `pairNames`, with the three pair names. Its comment says they are "named as the stake boxes' headings name them", which confirms the names are meant to match elsewhere but nothing enforces it. The statistics window holds the same pair table plus a six-entry chance table, and the CLI report keeps yet another set as `constexpr` arrays. The marker labels on the curve ("höchster"/"tiefster" captions followed by a value and "(Wurf n)") go through `germanWhole` from the Qt-specific GermanFigures header. The CLI has its own Figures header with `decimal` and a local `percent`.

The fix is to make one source of truth for each. The names go into the wheel layer as `wheel::pairNames` and `wheel::chanceNames`, next to the existing `wheel::pairs` count. The formatting moves into core as `figures`. The GUI then needs only a thin conversion from those `std::string_view`/`std::string` results to `QString`, which I'll call `qstr`. I could instead keep the Qt helper and have it forward to core, but that keeps two formatting entry points alive. Converting at the boundary is simpler, and it lets the CLI and GUI print identical figures.

In this window the loop over pairs should run to `wheel::pairs` rather than a literal 3. The names are indexed with a `std::size_t` cast because the arrays are presumably `std::array`-like. `pairColours` stays a local three-element array. That dependency is worth noting: if `wheel::pairs` ever changed, the colours and `m_pairs` would need to follow. For the markers, `figures::rounded` replaces `germanWhole` for both the saldo value and the spin number. I need to check that `rounded` produces the same German grouping and rounding as `germanWhole` did, especially for negative saldos and values at .5. Otherwise the labels change quietly.

The constructor also does too much. I'll split it into `addSeries` for the axes attachment, the fictitious key, the pair series and the scatter markers with their hidden legend entries. `addTexts` will create the highest/lowest labels and the empty hint. `buildButtons` will return the layout holding the checkbox and the export buttons. The constructor keeps the ordering that matters: both the series and the texts must exist before the `plotAreaChanged` connection, because its lambda touches `m_curve` and calls `placeTexts`. `refresh()` must still come last, after the view and layout exist. The statistics window gets the same treatment with `buildTable` and `buildChart`.

Other places have to follow. The statistics window, the system test window (its `seconds` helper uses `figures::decimal`) and the CLI report need to move to the shared headers. The old Qt GermanFigures helper and the CLI Figures header should go once nothing includes them; I still need to look for remaining users. The CLI's JSON keys such as "red-black" are a separate concern, and I need to confirm where they end up before deleting the local arrays.

Tests should pin the exact strings: the pair and chance names in order, and the legend names of the hidden pair series. The marker label text should be checked for a known ledger, including a negative saldo and thousands grouping. `figures::decimal` and `percent` should be checked against the previous CLI output, including the "-" case for an empty total.